When the capture device is lost, the capture does not always recover. Replacement happens only inside the frame-arrived callback. If the loss first shows up when a consumer reads back the stored frame, and no new frame event arrives to notice it, the capture thread keeps the dead device and reads keep failing.

Shutdown also has a problem. The dispatcher queue's shutdown completion ends the loop with a quit message posted to whatever thread the completion runs on. That may not be the capture thread, so the waiting loop can hang, or an unrelated thread can be told to quit.

Device loss should be recovered from however it is discovered, and shutdown should finish reliably.

Today the capture thread's message loop only translates and dispatches messages and rethrows any fault a delegate recorded. The frame-arrived handler replaces a lost device only when one of its own calls on the pool reports the loss. A read-back of the stored frame runs on a consumer's thread, so it can find the device lost but has no way to get the owning thread to act. Device and pool belong to the capture thread, so the replacement must happen there. The natural channel is a thread message: the read-back posts a report to the capture thread's id, which the stored frame carries, and `pump_messages` hands it to the handler.

In the loop I recognise the report only when `msg.hwnd` is null and the message is `kDeviceLossReport`. That way a window message with the same number is never taken for a report. The report is not dispatched. Instead I call `on_device_loss_report()`, rethrow any delegate fault, and continue. To make that call, `run_session` has to keep its own reference to the handler as a `ComPtr<FrameArrivedHandler>` rather than dropping it once it is registered. The devices are moved into the handler instead of copied. Otherwise `run_session` would keep the old device alive after the handler has replaced it. That means `d3d` and `direct3d_device` can no longer be const.

The thread id has a lifetime problem. Once `run_session` returns, nothing pumps messages on that thread, yet a stored frame may still name it. So `run_capture_thread` withdraws the id right after the session ends. That way later reports are not posted to a thread that will never read them. I need to check that `CaptureThreadIdCell` supports withdrawing. I also need to check that read-backs consult it before posting.

Shutdown has a related flaw. `ShutdownCompletedHandler::Invoke` calls `PostQuitMessage`, which targets the thread it runs on. The completion need not run on the thread waiting in `shut_down`. When it runs elsewhere, the waiter is never woken, and some other thread receives a quit. The wait loop already exits only on the `completed` flag, so all the completion needs to do is wake the right thread. The handler therefore takes the waiting thread's id, set to the current thread where the shutdown is started. It posts `WM_NULL_` there with `PostThreadMessageW`, which just wakes `GetMessageW` so the loop sees the flag. The comment on the wait loop should then say plainly that only the flag ends the wait. I considered keeping the quit message and letting the owner's quit also count. I rejected that because a quit from an owner asking a failed thread to stop must not end this wait.

The order of shutdown steps matters too. The queue can still run its last work while it shuts down, and that work could store a new runtime frame. So I shut the queue down first, then call `release_capture_frame`, and only then report a failed shutdown. Releasing the frame before a queue failure is returned keeps the runtime object from outliving the thread's Windows Runtime apartment.

Tests should cover the following. A report posted to the capture thread reaches `on_device_loss_report` and is not dispatched. A fault recorded during a report is rethrown from the loop. A window message with the same number is dispatched normally. A shutdown completion invoked on another thread wakes the waiting thread without posting a quit anywhere, and the wait ends only on the flag. The captured frame is released after the queue finishes. The thread id is withdrawn once the session returns, including when the session fails.